The test, fuzz and benchmark code sizes its result buffers with a test-side constant, `kResultBufferSize`, not with the buffer size the plugin's public header declares. The two can drift apart without notice. Then the overflow and canary checks would guard the wrong length. Every harness should size its buffers from the header's own value.

This out-of-memory test builds its result buffers from `kResultBufferSize`. That covers the canary-filled vector in `RunCounted`, the warm-up `/xprecis` call, and the expected untouched buffer the outcome is compared against. The fuzz target, the plugin tests and the benchmarks use the same constant. It is probably a copy of the plugin's limit kept in a shared test header. If the plugin's value ever changes, the copy goes stale. The fuzzer would then allocate the wrong number of bytes, and the "nothing written past the end" checks would pass or fail for the wrong reason. I am switching every use to `CALC_RESULT_BUFFER_SIZE`, which probably comes from the plugin's own header. Keeping the alias and pointing it at the macro would still leave two names for one limit. Swapping the name everywhere keeps one source of truth.

The behaviour of the tests stays the same as long as both values are equal. One thing to watch is that the macro may not be a `std::size_t`. The fuzzer's `parameter_length < CALC_RESULT_BUFFER_SIZE` comparison, the `EXPECT_LT` against `length` and the `EXPECT_EQ` against `text.size()` need to compile without sign-compare warnings. After that, the old alias should probably be removed so it cannot creep back in. The existing canary comparisons and the longest-result test, which expects `CALC_RESULT_BUFFER_SIZE - 1` characters, already pin the limit.